The plug-in link library currently registers its remote host adapter with the application shell itself, so it depends on the application layer above it. The program's entry point should do this wiring instead, so the library no longer reaches upward.

Right now `main` calls `RemoteHostAdapter::Register()`. That function lives in the plug-in link library and calls `SetRemoteHostAdapterFactory` with a lambda. The lambda builds a `RemoteHostAdapter` from the server name and client pid and returns it as a `std::unique_ptr<IHostAdapter>`. For that to compile, the adapter's code has to know the shell's factory setter. The file's own header comment says the program, as the target above every library, is what registers components with the shell. Keeping a static `Register` member only looks like the neighbouring `Register...` free functions. It still leaves the upward dependency inside the library.

So I am removing `Register` from `RemoteHostAdapter` and putting the same lambda in `main`. It keeps the same signature and the same constructor arguments, so behaviour does not change. I need to include the shell header that declares the setter, probably `app/EditorWindowLink.h`, though I should confirm it declares it. Any other callers of `Register`, and any includes in the library that only it needed, still need a look. A test should pin down two things. After startup, the installed factory returns a `RemoteHostAdapter` built with the given server name and pid. The plug-in link library also builds without the application layer.